Exporting checked records to .zip goes wrong when something that is not a regular file sits at the name of one of a record's files, for example another program's pipe where the record's .log would be. Export must not hang on it or pack it. It should write the archive with the record's real files, still open the export folder, and show one message naming what was left out and why.

Export probably finds a record's files by name, such as Study/a.edf, a.edf.settings and a.log, and then opens and reads each one that exists. A pipe at the .log name passes that check. Opening a FIFO for reading blocks until a writer appears, so the export stalls. If something does write to it, the archive would pick up bytes that were never part of the record. The lookup seems to check that the name exists, not what kind of thing is there.

I want to decide per name from lstat, before anything is opened: only regular files count as the record's files. Anything else, whether a pipe, a device or a link to one, is collected with a short word for its kind. Filtering after opening is no use, because the open itself is where it blocks. After the archive is written, the skipped names go into one message box, not one box per file. The related tests in other files make the same promise for copy, paste and language auto-detection, so these paths should probably share one check. Whether they do still needs a look.

The test replaces Study/a.log with a FIFO and runs under en_US, with a scope guard that restores ru_RU afterwards. It pins the archive entries to exactly "Study/", "Study/a.edf" and "Study/a.edf.settings". It expects one box titled "Export to .zip" whose text lists "Study/a.log (a pipe)" after a blank line, plus a screenshot of that box. It also checks that the launcher still opens the Exports folder. The test needs sys/stat.h for mkfifo.